Cache pruning can delete the wallpaper that was just recorded, or the one currently being applied. This happens when another refresh records a file that this refresh considers old, or when touching a file fails. The last-verified wallpaper and the file being set should always survive a prune, so the recorded wallpaper stays usable.

Right now pruneCache sorts the cache entries newest first and removes everything past the `keeping` count. Hidden, extension-less and linked entries are never candidates. Nothing else is exempt. So if the recorded file's timestamp is older than the newest files, or if another refresh has just recorded a file that this one ranks as old, pruning deletes it. lastVerifiedWallpaper then points at a missing file. The file that RefreshJob::apply is setting is exposed to the same problem. I'll let pruneCache take the file being applied and also protect whatever the record names. The record parsing currently lives inside lastVerifiedWallpaper, so I'll split it into a private readRecord that returns a Record holding fileName, sha256 and date. lastVerifiedWallpaper keeps its cache check on top of that. Pruning only needs the name, and it should protect the recorded file even when its check fails, rather than re-hashing the file.

The applying path goes through ClientPaths::standardized, and the recorded name is joined with directory.filePath. That way both match the candidate paths. Protected entries are skipped rather than counted, so the newest `keeping` still stay. RefreshJob passes its file with the default of 8. The test writes a record naming 2.jpg with an empty hash and applies 3.jpg with keeping 0. It expects both files to survive alongside 9.jpg and the entries that are always exempt.